Under the classic test preset, the program tests check the two SDL implementations against each other by running every program twice, once on each library, and comparing only the two runs' saved frames. Neither run is checked against the object-set model that the benchmarks use, at the tolerance the implementations need. I want one test per program that compares its frames with the model in every preset, allowing the one-level alpha rounding difference only under classic SDL. Failure output should also name each parameter readably (a program's binary, a form, a creation) instead of dumping raw bytes.

Right now FramesMatchOnBothSdlImplementations is skipped unless ANIM_CLASSIC_SDL is set. When it runs, it copies the run folder a second time, runs the program in the fixture's dir with the environment as given (classic SDL through LD_LIBRARY_PATH) and again in a second folder with LD_LIBRARY_PATH removed, then requires the largest channel difference across the saved frames to be at most 1. Separately, DrawsWhatItsObjectSetDraws punches a 10×10 keyed hole into the backdrop, runs the program once in whatever environment it inherits, draws the object set in-process onto a target filled once, and asserts a difference of exactly 0 on each frame. It also asserts that the first frame's corner pixel shows the fill through the hole.

So under classic the program is run three times, and its compatibility-library run is only ever compared with its own classic run. Under classic, the model comparison happens on the classic run only. The cleaner check is to run the program once on the compatibility library, always by removing LD_LIBRARY_PATH, and compare it with the in-process model. Under the classic preset that model probably draws through classic SDL, since the test process keeps its environment. That single comparison covers both "matches the model" and "matches the other implementation", so I fold the cross-library test into DrawsWhatItsObjectSetDraws and delete it. Removing a variable that is not set should be harmless in the default preset, though I will confirm that RunOptions::without tolerates it.

The tolerance follows the environment: 0 normally, 1 when ANIM_CLASSIC_SDL is set. That matches the bound the old cross test used (one level at most). I keep a running largest and assert against it on every frame, so a failure still names the frame where the bound was first exceeded. After the loop I print the largest difference the way the old test did, which keeps that number visible in classic runs.

The keyed hole needs care. Through the hole the window's fill shows, and whatever is later blended over it is blended again frame after frame. Under two implementations the one-level roundings would accumulate there and break the bound for reasons that are not real faults. So under classic I leave the backdrop as copied (the program's own pictures) and skip the "hole shows the fill" assertion by folding `classic ||` into it. In the default preset the hole and that assertion stay exactly as they are.

The other part is readability. These are value-parameterised tests, and gtest prints an unknown parameter struct as a byte dump, which is useless in a failure message. A PrintTo for Program that writes the binary's filename via std::filesystem::path gives a readable name. The sibling suites need the same treatment: Form and Creation print their names, and the HeroAt vector prints the waiting sprite's width from its first entry. Each overload has to sit where argument-dependent lookup finds it, next to its type.

To verify, the default preset must still demand exact equality and the visible hole, and the classic preset must pass with at most one level on every program while printing the largest difference. I would also want a deliberate mismatch to fail with a readable parameter name and the frame number.